The test suites are carrying tests that add upkeep without adding much coverage. In the engine allocation-failure tests, a separate test checks the failure injector itself. That test is fragile and compiler-specific. I want the suite trimmed so it checks the engine's behaviour under failed allocations, and so it stays quick to read and portable across compilers.

Right now this file has two tests. EachFailedAllocationFailsTheStartCleanly stops the engine sound library after exercising failed allocations. InjectorFailsNewAndMallocOnce tests mvsdk::test::AllocationFailure directly. It makes sure an injector armed at 2 fails only the second allocation, a new that throws std::bad_alloc, while the malloc calls before and after it succeed. It also checks that triggered() is set, that seen() counts exactly 3, and that an injector armed at 1 makes calloc return null. To stop the compiler eliding unused allocations, it needs an escape helper built on GCC-style inline asm. That ties the test to particular compilers. The exact count of 3 also probably depends on nothing else allocating in between.

I'm removing that test and its escape helper, which sits just before it and probably serves nothing else. That matches the consolidation going on in the other suites. The injector is still exercised, indirectly, by the remaining engine test. If that test fails on each allocation in turn, a broken injector would probably show up there as well. I still need to check whether any includes in this file were only there for the removed code, such as those for malloc or bad_alloc.